The city file dialog's grid shows raw numeric COUNTRY and STATE codes and bare decimal coordinates. Two places with the same name can't be told apart without decoding the numbers. The grid should show the state and country names, coordinates in degrees and minutes with their hemisphere, and proper headings, while editing still works on the stored values.

Today a GridColumn carries only a field name, a width and a readOnly flag. The model heads each column with the field's displayLabel and shows the field's formatValue. So a column can't carry a caption of its own or present a value differently. It also can't exist at all without a backing field, because reset only keeps chosen columns whose field is found in the dataset. I want each column to optionally carry a title and a text callback taking the dataset and a row. The callback is only used for Qt::DisplayRole. EditRole still goes through the field, so editing a coordinate edits the stored number rather than the formatted string.

A column whose name matches no field but which has text gets shown with field index -1. That means columnField has to reject negative indices, and columnWritable should probably refuse such columns too; that still needs a look. I'm adding a chosenColumn helper so columnWidth, data and headerData share one bounds check, returning nullptr when every field is shown. Callbacks must handle null values, which is why the dialog's position lambda returns an empty string for them.

Tests should pin down the custom header text, the callback-driven display text alongside the field-valued edit text, and the fieldless columns. Shared test helpers such as editCell and shot move to common support files, and editCell has to tolerate the null columnField these columns produce.